Building a code-signing plan reaches straight into the real POSIX file system when it looks for nested executables inside Apple bundles. A caller cannot hand it the file system it already works with, unlike the supervision code, which takes its services from outside. The planner should take its file-system access from the caller, so callers stay consistent and tests can control what the bundle walk sees.

Today `bundle_nested_executables` opens each bundle's "Contents" directory through `platform::posix_file_system()` and walks it. It is reached through `bundle_signing_steps`, `build_apple_signing_steps` and finally `build_signing_plan`. The header comment already says that the search for nested executables is the plan's only contact with the file system. So that is the one dependency to lift. The supervision structs are moving the same way: they are dropping their defaulted `FileSystem*` pointers in favour of the supervisor's `platform::Services`. For the signing code, a plain `platform::FileSystem&` is enough, since nothing here needs a clock or other services. I pass it as the first parameter through every layer down to the walk. I prefer that to a defaulted pointer or an overload that falls back to the POSIX one, because a hidden default would let callers quietly skip the choice. The carrier-finalize path never touches the disk and so never uses `fs`. It still receives it because the entry points are shared.

The header needs to include "platform/file_system.hpp". Every caller of `build_signing_plan` has to pass a file system. The tests probably just pass `platform::posix_file_system()` and keep their temp-directory bundles. The production call sites still need checking and updating. The tests should still show the same behaviour as before. A missing bundle yields an empty list. The files under MacOS come back sorted, including those in a login-item app. Windows steps come before Apple steps, and the refusal messages keep their order.